When transactions are booked while their class is still incomplete (its rows have arrived but the class is not finished), the transaction kinds of that class should not be announced at booking time. They should be announced once, when the class completes. This keeps callers from seeing kinds of a class that is not yet complete, and from seeing them twice.

The existing late-class test already covers the case where rows and kinds are announced together with a class that arrives late. What it does not cover is the ordering: the late class is described, its rows are delivered, and then transactions are booked and classes are booked before its parameters are completed. In that window the booking might announce the held kinds straight away, since the rows are already present, even though the class is not complete. I want a test that pins this down rather than assuming the booking path defers correctly.

The test books transactions and then classes. It waits for one KELAPI_EVENT_NEWCLASS event, which shows the worker has served both bookings. At that point there must be no KELAPI_EVENT_NEWTRANSACTION. Then it completes the class through the parameter request and expects exactly one NEWTRANSACTION, with lparam 9, matching the number in the earlier test. Requiring exactly one also catches a double announcement, one from the booking and one from completion. If the booking path announces early, the booking code probably needs to check whether the class is complete, which still needs a look.